Row marks and the daily log disagree. For a merged book, each row is logged "Finished" as soon as its file goes into the book. If the book is then stopped or fails, the log still claims success for those rows, and rows ended by a stop get no log line at all. Separately, a PDF or single-file row whose step reports little or no progress finishes stuck at a partial percentage or "Converting...". Each row's log line should match its mark: "Finished" only for output actually written, and "Stop" or "Fail" for every row that ends that way.

Today `EndAfterStep(rc)` returns early on abort or on a stop after a clean return. Otherwise it calls `LogResult(rc)`. It never moves the row's progress, so a PDF row in `ConvertPdfRows` or a row in `ConvertRows` keeps whatever the step last reported. That might be 50%, or nothing at all, which leaves "Converting...". Only `ConvertRowsEach` adds `ReportProgress(1, 1)` after a successful step, and only when `markRows` is set. I want that "done" mark to live in `EndAfterStep` behind a `markDone` flag. The PDF and per-row loops pass true, and `ConvertRowsEach` passes `markRows`. That way a row that finished always reads 100%, and the three loops share one rule instead of one copying it.

Marking done on any zero return has a cost. `ConvertPdfToXlsFile` and `ConvertPdfToPptFile` return 0 while writing nothing, so they would now show a completed conversion. They need to return a nonzero code of their own (`PDF_STEP_WRITES_NOTHING`) so those rows fail honestly. The loop tests also need an extra `Progress(row, 5, 100)` after each successful PDF step. A stopped row must not get one, and the early return in `EndAfterStep` already prevents that.

The merged book is the larger problem. In `ConvertRowsToBook`'s add loop, every row goes through `LogResult(added)`, including accepted rows where `added` is 0. So each accepted file is logged as finished before `finish` has run. Afterwards the old code logs only one result for the whole book, through `LogResult(rc)` on the last reached row. Earlier reached rows get `NotifyRowStopped` or `NotifyRowFailed` with no log line, and a stop logs nothing per row. My plan is that an accepted row writes nothing in the add loop and just joins `bookRows`. A refused row keeps its current treatment: it is started so its mark replaces "Not Converted", then its result is logged.

Once `finish` returns, a written book (`rc == 0` and not `Stopping()`) writes one `LOG_FINISHED` entry per book row. If `markRows` is set, it then starts each row and reports 100%. An unwritten book reuses the existing `theBookRowsReached` bound: each reached row except the last gets its mark plus a matching log line, "Stop" when `rc` is 0 and "Fail" with the book's code otherwise. When the book failed, the last reached row carries the book's own result through `LogResult`; on a stop it gets a "Stop" line like the others. I keep that one call apart because it probably does more than write a line, and the book's failure should be told once. If the service reported on no row, the book's last row carries the result, as `theCurrentRow = bookRows.back()` did before. Rows the service never reached stay untouched. I'll put this in a small helper, `EndUnwrittenBookRow`, rather than repeating the branch in two places.

The "Stop" text is already written as a literal by `StartWindow::OnStop`. I'll add a `LOG_STOP` constant next to `LOG_FINISHED` and `LOG_FAIL`. The window will include the loops header and use it, so the two sources of "Stop" entries can't drift apart. A few edge cases: a nonzero `rc` while stopping still counts as a failure, as before. All rows refused still leaves the book path through the existing empty check. The abort path returns before any of this.

The merged-book test should compare the daily log after the three "Converting" entries. A written book gives three "Finished [] [0]". A stop after the first row gives two "Stop [] [0]", and a stop at the last row gives three. A failure on the second row gives two "Fail [] [-7]". The shown marks stay as they are now. The loop tests should pin the new 100% progress events for successful PDF rows and their absence for stopped ones.